The tests that run the built program under a real X display cover start-up, the argument string's file, copy and close, the settings, the About sound, webdial's error box and links. They never drive the view with real input. Real page keys, Shift+wheel, mouse dragging, the context menu's Copy and Select All, and Ctrl+wheel or key zooming are checked in-process at most, never through the X server, primary selection and clipboard. Add end-to-end coverage that proves the view scrolls, selects, copies and zooms correctly under real input. Zooming should keep the view's place and store the font size.

This test file starts the program in an X11 session and checks only what a real display can show. Scrolling, selection and zoom are absent from it. The in-process window tests send synthetic wheel and context-menu events, but those never reach xdotool, X's primary selection or the real clipboard. So I want two new end-to-end tests, and I'll widen the header comment to name them.

The first test needs a long file with recognisable lines. I'll write a small helper in an anonymous namespace, next to FirstIni, which moves in there too. It builds line i as the number i in four zero-padded digits between blanks, followed by the alphabet twice, 110 columns in all. Two hundred such lines with CR LF breaks give something to page through, and the copied text can be predicted exactly. I don't know the geometry in advance, so I'll read it from a screenshot. I walk right along the middle row until the first black pixel, which is column 0's paper. Then I find the first and last black rows at x+4 and divide the height by 12 to get the row count. A freshly mapped window can be black below its menu bar, so I retry until some non-black pixel appears in the first row of text. That shows the first number has been drawn.

With the origin known, a lambda moves the mouse to the left edge of a cell. I press Next Next Prior then shift+Down with the mouse at cell (2,2). After that the selected caret line should be line(rows) and should land in the primary selection. Next I send shift plus wheel-down, which should scroll three columns, and drag from column 1 to column 5 on row 0. The primary selection on release should then be line(rows).mid(4,4). For the menu I right-click at (3,3) and wait for an extra visible window, then send 'c' and wait for the window to close. The clipboard should then hold the same text. After a left click clears the selection, 'c' should do nothing because Copy is disabled, and 'a' should reach Select All. The primary selection should then be the whole text trimmed, while the clipboard keeps the earlier copy. Every xclip read but the last goes through QTRY_COMPARE because selection ownership is asynchronous. The last clipboard check can be a plain QCOMPARE.

The zoom test uses a blank 110-column file with a single full block byte at row 10, column 30. I find the block by scanning for 0xFFE0E0E0 at a pixel and again four pixels down and right, which skips the thin caret. At 9 points the cells are 8 x 12, so subtracting (240,120) gives the view's origin. Ctrl+wheel at origin plus (246,130) should zoom around the character under the pointer. The keys should zoom around the top-left character. A table of steps pins this down. Two wheel-ups go from 12 to 14, ctrl+plus at 14 stays at 14, and then minus, 0, equal and a wheel-down follow. Each step has the fontsize.ini content that should follow it and where the block should end up.

In startCopyAndClose I'll drop the eight repeated "copy" rounds and keep one row. I'll also drop the comment about a lost close. The repetition only hunted an intermittent loss of roughly 1 in 25, and it makes the suite slower. Before removing it I still need to confirm that the loss is dealt with elsewhere, so this doesn't just hide it.

The edge cases are timing and pixel detection. Every screenshot check sits inside QTRY so it survives slow mapping and repainting. The checks depend on the black paper, the E0E0E0 ink from FirstIni-like defaults, and the 8 x 12 cell size at 9 points. If any of those change, these tests will need new numbers.